When both sides of a comparison come with precomputed keys, the set-up still ranks each side on its own. It then orders the rank pairs with a separate lexicographic sort. That sort is wasted work, because the keys already allow integer sorts. We want the ranks and the pair order produced together from one stable integer sort of each side's keys. The results must match today's exactly, ties and equal pairs included.

Today `ranks_of_keys` packs each key above its position, radix-sorts the items by the upper half, and assigns ranks by run. `prepare_keyed_ranks` calls it once per side through `side_ranks`. The order of the (rank_x, rank_y) pairs is then built separately, probably by a comparison sort. But a stable sort by y key lists the positions by y rank, with position order inside each y tie. Sorting that same sequence stably by x key gives ascending (x rank, y rank), with equal pairs kept in position order. That is exactly what `bubble_lexsort` produces. So I plan to split `ranks_of_keys` into two helpers. One sorts the positions, optionally taken from a given permutation. The other reads the ranks off the sorted items. A new `keyed_pair_order` then chains y then x and takes `order` from the final items. `prepare_keyed_ranks` uses it only when both sides are keyed without `nan_key`, are non-empty, and have equal sizes. Anything else keeps the old path, which fails in `make_pair_layout` as before. Magnitude ranks are still computed from magnitude keys only when a score is negative, so I'll factor that check into shared helpers.

The test should compare `keyed_pair_order` against `ranks_of_keys` on each side plus `bubble_lexsort`. It should vary the key spread from a handful of values, which gives heavy ties, up to full 32-bit widths. Sizes should range up to several thousand. Ranks and order must all be asserted equal.